Strip the capture class down to video only. Today it also drives audio capture devices, audio stream formats and DV camcorder sources: an interleaved DV splitter and decoder, a fixed list of DV resolutions, and a DV resolution setting. Much of the setup and mode-handling code branches on these paths, and they can raise their own error boxes while the graph is being built. We only want the video stream, either as preview or as grabbed bitmaps. Dropping audio and DV makes the class smaller and easier to follow. Setup should then depend only on the video device and its video formats.

Right now the class keeps a lot of state for paths we do not use. It holds an audio moniker, an audio capture filter and AudioStreamConfig_. It holds a DV splitter and a DV decoder, and WantAudio_, WantDVAudio_, WantAudioPreview_ and DVResolution_. IsDVSource() asks VideoStreamConfig_ for its format and checks whether the major type is MEDIATYPE_Interleaved. That check redirects VideoModeCount, GetVideoMode, GetCurrentVideoMode and SetVideoMode to the DVResolutions table, and to the decoder's IIPDVDec display setting. InitCaptureFilters first looks for the stream config on the interleaved pin and only then on the video pin. After that it may create DV filters and an audio filter, and each of those steps can call ShowCaptureError or RaiseCaptureError. ApplyConfig copies the audio and DV fields from TGraphConfig, calls SetDVResolution, looks up the audio device, and selects an audio mode before the video mode.

There is a middle option: keep the members and simply force WantAudio_ off. I would rather delete the audio and DV paths entirely. Keeping them means IsDVSource still routes mode handling through DV tables for interleaved devices, and the DV filter creation can still fail. The header loses IsDVSource, the five audio-mode methods, DVResolution and SetDVResolution, WantAudio, applyDVResolution, and the matching members. InitCaptureFilters then asks only for MEDIATYPE_Video on the capture pin. GetCurrentVideoMode always reads the format from VideoStreamConfig_.

There is one edge case. A DV camcorder that exposes only an interleaved capture pin will no longer get a stream config. It will show SCantFindVCaptureStreamConfig, VideoStreamConfig_ will be left null, VideoModeCount will report zero, and SelectVideoMode will find nothing. I accept that, because dropping DV is the goal. Video mode selection on ordinary devices should behave as before, apart from losing the DV branch.

Other places need follow-up. BuildGraph probably still wires audio and the DV splitter, so its audio branches have to go. TearDownGraph and the release of the audio and DV members also need checking. ApplyConfig stops reading WantDVAudio, WantAudio, WantAudioPreview, DVResolution, AudioDevice and AudioFormat, so those TGraphConfig fields, and any UI that sets them, need a look. Any callers of the audio-mode accessors or DVResolution() will stop compiling, and they probably have to be trimmed as well. The audio and DV error strings, DVResolutions and the IIPDVDec use may end up unused.

For tests, I would pin down that ApplyConfig with an ordinary video device builds the graph and selects the requested video format. GetCurrentVideoMode should return the format held by the stream config. A missing stream config should give a mode count of zero and make SetVideoMode return false.